The shell and file-view tests check the same behaviour in more than one place. The file-list refresh test mostly repeats what the image-open test already checks. The BASIC detection cases also overlap later tests. I want each behaviour pinned once, with no coverage lost, so the suite stays lean and failures point to one place.

`RefreshShowsTheRowsAndTheirTotals` adds a file and a subdirectory and calls `RefreshFileList`. It then checks four things: the row names, that the first row's `DateTime` is 19 characters (the ISO pattern), the byte total in `panels[1]`, and the free text in `panels[3]`. The core open test already checks names and the `panels[1]` total for a freshly opened image. The only unique assertion is the `DateTime` length, so I'll move it into `OpensRawAndTrackImagesWithRowsRecentListsAndSettings`, right after the names check, and drop the refresh test. Before deleting it, I still need to confirm that another test covers the `panels[3]` free-space text and the listing of a subdirectory row.

The same goes for `OnlyDataShapedLikeAProgramIsTried`. The whole program, the program with its next link cut, and the 0xFF data with no line at all look like they are probably exercised again in the mode-decision tests further down. I need to check that first. If so, I'll trim those three cases and leave a short comment pointing to where they live. The other malformed cases, such as unterminated or bad-link data, stay. Nothing in production code changes.